Full-screen programs in the terminal, such as the coding agents' own interfaces, ask for the alternate screen, SGR mouse reports and focus reports. In a real window they do not hear what they ask for. The wheel should arrive as button presses at the pointer. Ctrl and Shift with the navigation keys should send their xterm-modified forms. Switching to another window and back should send focus-out and then focus-in. Unit tests cover each of these alone. What is wanted is an end-to-end check against a live shell program in a real window, so that the wiring is proven in practice.

The live test file already drives a real window against a spawned process. One example is vim with the mouse, which checks clicks and drags through what vim yanks. Nothing there yet covers a program that turns on modes 1049, 1000, 1006 and 1004 and then expects wheel, modified-key and focus traffic. I want a program that echoes every byte it receives. A small sh script can set those modes, print some dim text next to plain text, switch to stty raw -echo, print "ready", and exec cat -v. Control bytes then show up on screen as visible ^[ sequences, and I can check them with waitScreen instead of reading a file back the way the vim test does.

First I assert that the terminal's sendFocus is on, so that a focus failure later points at the right cause. Then I send one QWheelEvent notch of 120 at the cell point (4, 2). The pointer tests say a notch is three lines, so I expect three reports of ^[[<64;5;3M, since SGR coordinates are 1-based. The wait pattern starts with a newline so that it matches right after the "ready" line. Ctrl+End should give ^[[1;5F and Shift+Up should give ^[[1;2A. I chain the later expectations, so the last two waits also confirm the order of what came just before.

Focus is the fragile part. I show and activate a second QQuickWindow, wait until the main window is no longer active, then reactivate it and expect ^[[O^[[I. The 5000 ms waits absorb window-manager delay. A screenshot of the final screen gives a visual record, including how the dim text renders. At the end the process is terminated because cat never exits. The test needs QWheelEvent included. The keys, wheel and focus behaviour themselves belong in the view code; the unit tests elsewhere pin those down.